The largest mail size is not part of the mail profile read from settings today, so a user who sets it finds it has no effect on outgoing mail. Honour the setting, and fall back to the default when it is missing or invalid. A value too small to carry a request should still produce usable mail.

Today MailProfileFromSettings reads the timeout with toInt(&ok). It keeps the value only when ok is true and it is above zero, and otherwise uses the default from a fresh CMailProfile. There is no counterpart for MailMaxMailKBKey, so profile.maxMailKB always stays at its default. I treat the new key the same way. A value that does not parse, or is zero or negative, falls back to CMailProfile{}.maxMailKB. A positive value below lean::MinMailKB is raised to that floor with std::max, because a smaller mail could not carry a request. That means including the lean reply header and <algorithm>.

I clamp here instead of rejecting. The settings checker already refuses anything outside lean::MinMailKB to HighestMaxMailKB when the value is set through --set. A value edited straight into the settings file, though, must still lead to a workable profile. I do not cap the upper end here. Tests should cover an unset value, a non-number, zero, a value below the floor, and a normal value.